If the host changes the source and detail while a learn is capturing, the learn can be thrown away one timer tick after it finishes. For example, it might switch to Vocal, which offers only two details, and set the detail to 7. The learn records the detail the host asked for, not one the source actually offers. The next tick then treats the corrected detail as a new choice and solves again over the learned threshold, ratio, knee, attack, release and base threshold. A finished learn should stay as learned. The stored detail should be one the current source offers, and the next tick should leave everything alone.

In `finishLearn`, `source` and `detail` come from rounding the raw parameter values of `tq4::ParamIds::source` and `tq4::ParamIds::nuance`. The source is used as it is. The detail is taken as whatever the host wrote, even when it is out of range for that source. From the test I am about to write, these end up as the learn's applied source and detail (`tq4AppliedSource`, `tq4AppliedNuance`). The snapshot the history keeps for this learn therefore records a detail that the source does not have.

The trouble comes on the next `timerCallback`. The reconcile step there probably pulls the nuance parameter back into the source's range. It then compares the result with the applied detail. With the host's 7 on Vocal, the pulled-back value is 1 and the stored one is 7. They differ, so the reconcile decides the user picked a new detail and re-solves. That overwrites everything the learn just produced. The learn has not failed; it has only been told it is stale, and the cause is one unclamped integer.

I will fix this where the value is recorded. `finishLearn` should pass the rounded nuance through `tq4::clampDetail(source, …)` before storing it, so it records exactly the detail the next reconcile would arrive at. I also considered making the reconcile ignore a mismatch that disappears after clamping. I decided against it: that would spread the special case to every path that compares details, and snapshots for undo would still hold a value that means nothing. Clamping at the source keeps the stored state honest and lets the timer's comparison stay as simple as it is. I will add a short comment next to the clamp saying why, because an unclamped value looks harmless until the next tick.

Edge cases: the detail can already be in range, and then clamping changes nothing. The source can change during the capture, and that is why the clamp has to use the `source` value read in `finishLearn` itself, not one captured when the learn started. `character` is read the same way. Whether it needs the same treatment depends on how reconcile handles it, and I will check that separately instead of guessing here. I am not touching `takeDriveEqResult`'s logic, which patches `learnDriveEq` into snapshots that share a `learnId`. Its lambda only gets reflowed to the project's formatting, and I will reflow the long assertions in the learn tests to match.

The test goes under `LearnCompletion`. It prepares a processor at 22050 Hz with a block size of 882 and runs a learn on drum hits. At tick 10 it sets `source` to 1 and `nuance` to 7. After the learn it checks that the applied source is 1 and the applied detail is 1, not 7. It then takes `history.snapshotState()`, calls `timerCallback()` once, and asserts three things. The nuance parameter should read 1. Each of threshold, ratio, knee, attack and release should still equal its value in the learned snapshot. `tq4BaseThreshold` should be unchanged.

That last comparison is the real point of the test. Checking the stored detail alone would pass even if some other path still re-solved. Comparing every learned parameter and the base threshold after a tick shows directly that the learn survives. The existing undo, make-up and destructor tests should pass unchanged, since in-range details behave as before.